If a drawing is saved while a wire is still being drawn, the junction where that wire began names a wire that was never stored. Opening the file then fails with "导线N不存在". Such drawings should open cleanly, and saving should not write these dangling references in the first place.

Today documentFromModel copies g_boardJunctions unchanged, but only the finished wires go into d.wires. So the junction where the in-progress wire started still lists its id in wiresStarting. On reading, checkJunctions rejects any wiresStarting or wiresEnding id that is missing from the wire set, and the file is refused. I want to fix both ends. When writing, I drop references to missing wires so new files come out clean. When reading, I stop refusing these references and drop them in installDocument, so files already saved this way still open. Dropping has to settle the junctions afterwards, because removing an entry can leave a junction with fewer than two entries, and settleJunctions already deletes those and recomputes the dots.

One subtle point is g_boardMaxWireId. It currently comes from d.wires alone. I compute it with highestWireId over both the wires and the junction lists, taken before the dangling ids are dropped, so no new wire reuses an id the drawing already named. Tests should check that a drawing with a junction naming a missing wire loads, that the reference and any junction left with fewer than two entries disappear, and that the next wire id is above the dangling one. The validation test that expected "导线5不存在" has to go.